Finding the last character of a Shift_JIS text is written out by hand in more than one place, with slightly different return shapes. Each copy has to get it right that the scan must start from the front. One shared, well-documented way to get the last character is wanted, so callers stop duplicating it.

Today one file has a private last_code that walks the text from the start with char_at and returns only the code of the final character. Another file's ends_in_lead_byte repeats the same loop inline because it needs the character's length as well as its code. The forward walk is required because a trail byte can also be a lead byte, so reading backwards is ambiguous. I'd rather state that once, in the shared header beside char_at, than rely on every copy remembering it. Returning the whole SjisChar, not just the code, covers both callers: trim_spaces and is_heading take .code, and ends_in_lead_byte checks length 1 plus a lead-byte code.

For an empty text I return {0, 0}, which matches what the removed loops produced. A test should cover empty input, a single-byte final character, a two-byte final character whose trail byte lies in the lead range, and a dangling lead byte at the end.